The template watcher reads the whole shared store only when a feed loses its place. Some changes are never reported by any feed, such as a purged document or a change the server itself dropped. When that happens the module's slots stay wrong until the next restart.

The watcher should also read the whole store on its own at a regular interval. The interval is set in seconds through TAMSOR_AUDIT_INTERVAL, defaults to a day, and 0 turns the passes off. Each wait should vary by about ±10 % so that the boards on one site do not all hit the store at once. Each pass should be visible in the log.

Today the loop in `apply_changes` sends a `SyncFromStorage` only when `shared.full_pass` is set. `poll_changes` sets that flag when a feed loses its place and this is not the first poll. `apply_changes` then logs "template watcher: changes detected, triggering sync" and clears the pending people. Nothing else ever asks for a full read. A document that leaves the store without any feed naming it therefore never reaches reconciliation.

I will turn the boolean into a small enum with three values: None, Lost and Periodic. `apply_changes` stays the single place that drains it. It can still clear `people`, since the full pass covers them, and it can log "template watcher: periodic store pass" when the reason is the timer rather than a lost place.

A second coroutine, `periodic_passes`, sleeps for a jittered interval, sets Periodic and wakes the applier through the same `wake` channel. One consumer avoids two paths racing to send syncs. I could run a separate timer inside `apply_changes` instead, but that would tangle the batch logic that already waits on `wake`.

The coroutine returns at once when the interval is 0 or less. It also stops when the wake channel is closed, so shutdown still ends cleanly.

There is one edge case. If a Lost pass is pending and the timer fires, Periodic overwrites it. Both reasons lead to the same full read, so only the log line changes.

For the jitter I want a pure function, `jittered(interval, draw)`. It takes a draw in [0, 1) and scales the interval to a value between 90 % and 110 %. Because it is pure, a test can pin its exact edges: 1000ms at 0.0 gives 900ms, 0.5 gives 1000ms, and 0.999 gives 1099ms. A one-day interval at 1.0 gives 95,040,000ms. The random draw itself comes from a `mt19937_64` seeded from `random_device`.

The interval has to flow in from configuration. `Config` gets `audit_interval` in seconds, defaulting to 86400. It is read as an unsigned 32-bit number from TAMSOR_AUDIT_INTERVAL. Negative or non-numeric text is refused with "TAMSOR_AUDIT_INTERVAL must be parseable". `service_main` then has to build a `WatcherTimings`, set `audit_interval`, and pass it to `watcher_loop`, which today gets default timings.

For tests, the watcher test harness `WatcherRun` needs an extra audit-interval argument that it copies into timings. It should also count how many requests were `SyncFromStorage`. With a quiet feed and a 200ms interval, at least two full passes should arrive. Every sync should be a full pass, and the log should show the periodic message at least twice.

A config test should cover the default, 0, a plain value, and the two refused inputs.

An end-to-end test should move the checkpoint past a change so that no feed reports it. With the interval at 1 second, the periodic pass should still mend that change, and a reconciliation log line should show mended=1.